The quick-scan command and other windowless commands each repeat the same start-up steps by hand. These steps set up answering dialogs from --yes, --no or an answers file, create no-event events, and start the session. The duplicated steps are easy to get out of step. Each command should start the same way, with the same exit codes when the answers file cannot be read or the program does not start.

Right now quickScan builds its own answering dialogs with answeringDialogs, checks the unreadable flag, keeps a local ui::NoEvents, and passes everything to startCorvant. It returns kExitUsage on either failure. The dups search command does exactly the same. Because the session holds references to both the dialogs and the events, every command also has to keep all three alive in the right order on its own stack. I'll fold this into one shared helper. It returns a single owned bundle that holds the answering dialogs (or nullptr, meaning context.dialogs() is used), the events, and the session. That way the session can never outlive what it points at. A helper that returned only the session would leave the dialogs and events for callers to manage again.

In quickScan, the command takes a reference to run->session and keeps its old behaviour. Both failure paths still return kExitUsage, and a session that ends after the Label4_Click scan still returns kExitUsage. Other windowless commands probably need the same conversion. Tests should cover three cases: an unreadable answers file gives kExitUsage, --yes still answers the prompts, and the form3 list output does not change.